BlendColors has no checked behaviour for weights outside its scale, such as negative values or values above 1000. Such weights should give one of the two input colours, never a colour past either end. Callers that compute weights can then overshoot without getting wrong colours.

BlendColors reads its weight in hundredths when it is below 100 and in thousandths from 100 upward, and the existing test covers only that range. Nothing yet says what a negative weight or one above 1000 does. If the weight is used directly as a factor, a channel can probably run below zero or above 255 and carry into the next byte of the TColor. I need to check how the function handles this. If it does not clamp, the weight should be limited to the ends of the scale before blending.

The test should use two colours whose channels differ in opposite directions, such as RGB(200, 100, 0) and RGB(0, 100, 200), so that any overshoot shows up in either direction. Negative weights, including -1 (which falls in the hundredths branch), must return b exactly. Weights from 1001 up to very large values must return a exactly. Each case should report its weight when it fails.